A frame dial whose stored GAF has odd text in its numeric tags (MAX, DIVCNT, PVAL) does not come up properly today. Out-of-range numbers, values beyond 32 bits, or plain words are refused rather than read. Saved definitions should always open and show their dial. A number past a bound should take that bound. A MAX of 0 or below should let the scale follow the value. Text that is not a whole number should fall back to the tag's default. The gauge, its divisions and the "From" date must all stay sensible.

The parameter reading for the dial currently checks each numeric tag against a range and refuses the whole text when a value falls outside it. The old bounds test names the key and the range: PVAL 0 to 36500 for days (0 to 5200 for weeks, 0 to 1200 for months, 0 to 100 for years), MAX 1 to 1000000000, DIVCNT 0 to 100. That is reasonable for a dialog, but a GAF is stored text. A definition saved elsewhere, or edited by hand, with MAX 0 or DIVCNT 120 then leaves the frame without a usable dial. The user cannot fix this from the dial itself.

I want reading to never refuse. A number beyond a bound becomes the bound. Anything that is not a whole number in 32 bits gets the tag's default, which is PVAL 1, MAX 100 and DIVCNT 10 as the reworked params test reads them. MAX is the special case. 0 or any negative number reads as 0, and the dial takes that as "scale to the value" rather than as an error. I prefer this to keeping the refusal and showing a message. The frame has nowhere sensible to put such a message, and clamping keeps the user's intent as closely as the dial allows.

The params-level test already changes to list the values as read instead of a refused key and range. That covers the parser. It does not prove that the frame built from such text actually shows a gauge and paints it. So I am adding a data-driven test to tst_FrameDial. It builds a "Views" frame, for the MAX and DIVCNT rows from a week of data, fifteen views in all, and checks several things: Gauge is visible, Gauge->MaxValue, Gauge->Divisions, the lblFrom caption, and that grabbing the gauge gives a non-null pixmap. The grab is there so that a zero or clamped scale cannot break painting, for example by dividing by a zero maximum or drawing no divisions at all.

The rows need care at the edges. MAX 0 and MAX -40 should give a scale of 15, the count itself. MAX 2147483647 should clamp to 1000000000. MAX 99999999999 and "fifty" should both land on the default 100. DIVCNT 0 and -3 should give no divisions, 120 and 2147483647 should give 100, and "many" should give the default 10.

For PVAL the check is through the "From" caption. A negative period reads as 0, so the start date is the same day as with no look-back, probably the test's fixed today of 2024/03/08. 2147483647 days clamps to 36500 days and should show 1924/04/02. 500 years clamps to 100 years and should show 1924/03/08. "a week" falls back to the default of one day, giving 2024/03/07.

I also need to check the frame code that consumes these values. The dial must treat a MAX of 0 as "use the value" and accept Divisions of 0 without trouble. The message text for the old refusal may now be unused and worth a look as well.